The events the driver publishes are serialised with their keys in alphabetical order rather than the order the code builds them in. So "event" is not the first member, and a toolbar event begins with "bar" instead of "event". The header comments promise layouts such as {"event":"toolbar","explorer":N,...}, and anyone reading the stream by eye or matching it with simple tools expects that order. Every published event, including "ready", should come out with its members in the documented order, "event" first, and the same order on every run.

Today every event builder (ToolbarEvent, ExplorersEvent, MessageBoxEvent, the small ones like CursorEvent and ByeEvent, and helpers such as Common, Button, ComboBox, Menu, Picture and Items) returns nlohmann::json. That type stores objects in a sorted map, so the initializer lists only decide which members exist, not where they appear. CEventHub::Serialise then dumps whatever order the map holds. The "event" name ends up wherever the alphabet puts it, which contradicts the key order written in the header comments and makes the stream awkward to read.

The fix that fits the library is nlohmann::ordered_json, which keeps members in insertion order and otherwise has the same interface. The builders already list their members in the intended order. ToolbarEvent, for example, creates every part as null up front and fills them in later, so assigning to an existing key keeps its slot. Switching the type is enough to make the output follow the code. I considered sorting or rewriting keys at serialisation time instead. That would mean a second place that has to know each event's layout, which is worse than letting construction order be the truth.

The type has to change along the whole path, not only in this file. The header declarations, CEventHub::Publish, Serialise and Fold, CDriver::Tell, the driver's local event variables, and Settings::ready all need to use ordered_json. If a value passed through a plain json anywhere, converting back would re-sort it and quietly undo the work. The data_dir entry in Run builds its value explicitly with nlohmann::json, so that needs the same treatment. The tests should alias json to ordered_json so that what they build and compare matches what is published.

The "ready" event needs real care. CDriver::Start copies m_settings.ready and then sets ready["event"]. With insertion order that would put "event" last. Instead I'll start from an object holding only "event" and then update() it with the settings' fields, so "event" comes first and the rest keep the order Run gave them. One thing still needs a look: update() expects an object argument, and Settings::ready has no initializer. Any caller that leaves it unset, probably in tests, may now fail where indexing into null used to work. Run fills it with an object, so the normal path is fine.

Dedup logic compares serialised text: m_strExplorers in PublishExplorers and the per-explorer map in PublishToolbars. Insertion order is fixed by the code path, so identical state still produces identical text, and change detection keeps working. Fold reads "event" with value() and searches the "open" array. Both behave the same on ordered_json, though lookups are linear now. With objects this small that is harmless.

A test should check that the serialised text of each event starts with {"event": and that the remaining keys appear in the documented order. Useful cases are a toolbar event with and without a bar, an explorers event, and a message box event. A second test should check that the ready event puts "event" first and then the settings fields in the order they were inserted. A third should check that publishing the same explorer or toolbar state twice without force still produces only one event.